The page's calls now go as POSTs to its own origin, and each carries a per-run key. A real-window test script therefore has no way to make such a call itself, for example to check how a page that bypasses the page API is answered. Test scripts need access to the run's key so they can do this.

Right now run_test_script_if_named reads the file that VALMORIN_TEST_SCRIPT names. It runs the text as the body of an async function through webkit_web_view_call_async_javascript_function and passes no arguments. The page bridge is being moved off script messages and onto POSTs answered by answer_if_page_call. Those POSTs carry the key that page_call_key returns, and with_page_call_key splices that key into the page API scripts. Page scripts cannot learn the key, so a test that wants to act like a page skipping the API cannot build a valid call either.

The simplest route is to pass the key as a named argument, callKey, in a GVariantDict built with g_variant_dict_init and closed with g_variant_dict_end. The function call should take ownership of the resulting floating variant. I prefer this to splicing the key into the script text, because an argument avoids quoting problems and keeps the file untouched. I also need to update the header comment so it says the function receives callKey. A test should pin down that a script using callKey can make a call that gets answered.